The app's model service (its address, model and key) can only be chosen from outside the app, not in the settings window. Users want to set all three there, with the key kept in a key store, and changes used from the next scan. The review-window timing tool must keep building and running with the model off.

This timing tool builds an AppModel with the model turned off through a ModelEndpoint with url "off" and an empty model. It then opens a ReviewWindow and prints a table of how long the main thread stays blocked for steps such as Ctrl+A and Space. AppModel's constructor is changing. It now takes a ModelEnvironment, whose fields override what the settings choose. It also takes a KeyStore& for the service's key. So this caller has to pass both. For "off", a ModelEnvironment with only url "off" is enough.

For the key, I'll use the in-memory key store from test support, the same one the test fixture's ModelHome now holds. That keeps a benchmark from reaching into the system's key storage. I declare it before the model so it outlives it, because the model holds a reference to it. While I'm here, I'll split the long header printf string so it fits the line limit; the printed text is unchanged. Nothing new needs pinning by a test here. The tool should still build and print the same table.